The Time page has no options panel of its own. The Frequency page does, but the Time page's continuity searches need somewhere to live. We want a "Graph Options" panel for the Time page that the main window owns and exposes. A running search must stop cleanly when the source changes or a remote host sends a request. Otherwise a stale search keeps running against data that is no longer current.

Right now the main window keeps pointers to the source, FFT, preferences and other forms, and FormCreate builds the frequency options with BuildFrequencyOptions. Nothing exists for the Time page's options. So I'm adding a forward declaration of TGraphForm, an m_graphForm pointer that starts as nullptr, and a GraphForm() accessor beside FFTForm(). Other code can then reach the panel. A private BuildTimeOptions, called right after BuildFrequencyOptions in FormCreate, builds it the same way. FormDestroy sets m_graphForm back to nullptr next to m_fftForm and m_textForm, so nothing points at it after teardown.

A continuity search runs over the currently loaded data, so two events have to end it. The first is a new source accepted in SourceFormButtonClick, before the annotations are cleared. The second is any remote request that is not disabled in MessageCenterMessage, which runs before the switch, because the host's request goes ahead of the person's search. I'm putting this in a single StopContinuitySearch so both callers share one path. It probably has to do nothing when no search is running. A test should check that a search stops on a source change and on a remote refresh, and that teardown leaves GraphForm() returning null.